Every CLI command today costs separate system calls: one write for the command, another for the line end, and then a read of the reply. Where the kernel has io_uring, the mediator should hand these to the kernel together to cut per-command latency. Outcomes and log messages must stay exactly as they are now.

The receive FIFO today fills its buffer only through fill(), which does one read(2) into buffer_ once position_ has reached valid_. If the adaptor submits the reply's first read in the same ring submission as the two writes, that read lands somewhere other than fill(). The bytes have to go straight into the receive buffer, so the adaptor needs the buffer's address while it is empty and a way to say how many bytes arrived. I could read into a separate array and copy, but that adds a copy and a second buffer. Exposing the buffer for the read and then setting position_ to 0 and valid_ to the count is simpler. The caller must only use this when buffered() is 0, because leftover bytes from the previous reply must never be overwritten.

One catch: a read done by the kernel through io_uring does not run through the syscall interception that memory checkers such as Valgrind rely on. Those tools would then flag buffer_ as uninitialised when the parser reads it. Zero-initialising the array once avoids that, and since the array is a member the cost is paid only at construction. A test should check that filled() followed by reading returns exactly those bytes. It should also check that a command sent through the ring gives the same reply as the plain path, and that a failed, cancelled or timed-out ring read falls back correctly or gives the same outcome as before.